The single-character case conversions in oxStringUtils are out-of-line calls. Keyword tables and maps call them once per character, so they add call overhead on hot paths. The source file also keeps a private duplicate of the lowercase fold. Both should become cheap and have one definition.

Right now oxStringUtils::toUpper(char) and toLower(char) are declared in the header and defined in the source file. toLower only forwards to a file-local foldToLower. sameChar uses that helper directly, probably to skip the cross-file call. So the same ASCII fold lives in two places, and any caller outside that file pays for a function call per character. I will move both bodies into the class declaration so they become implicitly inline. Then I can delete foldToLower and point sameChar at oxStringUtils::toLower. That leaves one definition and removes the reason the helper existed. I'm keeping the ASCII-only range checks and not switching to std::toupper/tolower. Those depend on the locale and need an unsigned-char cast, and callers rely on the current byte-exact behaviour.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. The std::string overloads stay where they are. A test should pin down a few things. 'a'..'z' and 'A'..'Z' map correctly at the boundaries, '@', '[', '`' and '{' pass through unchanged, and bytes above 0x7F are left alone. Case-insensitive sameChar should still match mixed-case pairs.